Several processor test files each define their own copy of the helpers that read a parameter's plain value and set a parameter by plain value. The copies have already drifted: one adds a null-parameter assertion and the others do not. The tests should share one definition so every suite reads and sets parameters the same way.

This state-blob test file has its own `plainValue`, which loads the raw atomic from `valueTreeState`, and its own `setPlain`, which looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The factory-preset tests define the same pair. The determinism tests define a `setPlain` that also does `ASSERT_NE (parameter, nullptr)`. So an unknown id crashes in some suites and fails cleanly in another. Rather than patch each copy, I'll move both helpers into one shared test header, `tests/processor/ProcessorTestSupport.h`, under a `processortest` namespace. Each file then pulls them in with using-declarations, so the call sites stay the same.

The shared `setPlain` should keep the null check, which probably means it returns void, since gtest's ASSERT macros only work there. I still need to check that none of the moved code clashes with the other helpers in the anonymous namespace, such as `save`, `blobOf` and `paramIn`. The existing state and preset tests then cover the move without a new test.